Choosing a settlement on the common first page fills in its municipality, province and EKATTE code. The wolf route dialog needs the same behaviour for the settlement of each route point. Today the inspectorate's settlement list, the lookup of a chosen settlement and the inspectorate's unit lists (NUTS and the like) live privately inside the first page, with their SQL inlined there. A second screen would have to copy them. The goal is one shared behaviour that both screens use, with the first page behaving exactly as it does now.

Today `CCommonForm_01` owns three pieces of settlement and inspectorate logic. `FillCities` runs `kCitiesOfInspectorate` for the inspectorate and adds each row to `m_city` as an entry built by `CityItemText`. That entry is the name, four blanks (`kCityPadding`), more blanks up to column 39, then the EKATTE code. The row's ID goes in as item data, and then the dropped width is fitted. `OnSelchangeCity` reads the selected item's ID and runs `kCity`. It selects the matching municipality and province by item data and writes `EKNM` into `IDC_EKATTE`. `FillComboForRiosw` formats `kUnitsOfInspectorate` and hands the result to `FillInspectorateList`.

None of this is specific to form 01. The wolf route dialog shows a settlement per point and should fill its neighbouring fields the same way. If I copy the queries and the padding rule into a second class, the two copies will drift apart. The padding rule matters most, because `CityNameOfItem` recovers the name by cutting the code and then the padding. The code that builds entries and the code that splits them must agree on the same padding constant.

So I am moving the settlement logic into a common CityLists module. `FillCitiesOfInspectorate(combo, inspectorateId)` fills any combo the way `FillCities` did. `ChosenCityRow(combo)` returns an optional `CCityRow` carrying `municipalityId`, `provinceId` and `ekatte`, and the padding becomes the shared `kCityCodePadding`. The unit query goes next to `FillInspectorateList` as `FillInspectorateUnits`, since that file already owns the inspectorate list filling. `CommonForm01` then no longer needs `PageValues.h` or `ProgramDatabase.h` directly. I considered returning raw IDs from a helper and keeping the database access in the page. I rejected that because it would leave each caller repeating the same query and eof handling. A row type keeps the caller down to three assignments.

The edge cases have to survive the move. `OnSelchangeCity` currently returns when nothing is selected, and also when the list has one entry or fewer. That second condition deliberately leaves a lone settlement without filling anything. It also returns when `kCity` finds no row. All three must become an empty optional in `ChosenCityRow`, or the first page's behaviour changes. The item data is still the leading integer of `ID`, and the list must still fit its dropped width. The municipality and province queries stay in the page because only it uses them for now.

Other places probably need attention too. The wolf route dialog should start using these helpers. The old wolf track SQL entries in the schema test lists appear to be going away alongside this work, so those tests need a look. The new CityLists header must export the padding constant so that `CityNameOfItem` keeps compiling.

For tests, I want to pin down four things. First, a settlement entry's exact text, including the 35-column alignment and the code at the end, and its item data. Second, choosing a settlement in a multi-entry list sets the municipality, province and EKATTE fields. Third, a one-entry list changes nothing on selection. Fourth, the NUTS and other unit combos list the same rows as before. Walking the wolf route dialog's settlement on the demo database then checks the second caller against the same behaviour.